The doc comment above write_files_atomic in this header has one run-on line: the sentence about what it throws is glued onto the end of the previous sentence. That pushes the line far past the width of the rest of the comment and makes it hard to read. It should be re-wrapped to match the surrounding comments.

The comment on write_files_atomic describes the all-or-nothing write, the rollback on a failed rename, and the FileError messages. Everything else in it is wrapped at the usual comment width. One line, though, ends the sentence "or are removed where there was none." and then starts "Throws FileError (…" on the same line. That makes the line much longer than its neighbours and hides where the documentation of exceptions begins. The cause is most likely an earlier edit that joined two lines without re-wrapping them.

I want to break the line after "none." so the Throws sentence starts on its own line. Then I re-flow that sentence and the parenthetical after it to the same width as the rest of the block. The wording stays exactly as it is, including both message forms and the note that the message is in German for the front end, because callers and tests may rely on that text. This is a comment-only change, so the declaration and behaviour stay the same and no test is affected.